When the desktop has no system tray, the app opens its panel as a plain window, but nothing in that window says why. A user just sees a window where a tray icon should be. The window should say in a short sentence that no system tray was found, so the user understands.

Today the no-tray fallback in the AppDelegate test only checks that there is no tray and that the panel window is visible. The menu bar view has no place to show messages about the start. I plan to give MenuBarView a list of startup notices that appears under the header, each with a warning mark and its own divider, and nothing at all when everything is fine. The sentences come from a separate computation of what is missing: no tray, no watched folder, no OCR data, no face data, no file tags. The view only shows them.

Inside the window, the notice labels wrap, and the panel sizes itself from plain size hints. So each label needs a fixed height for its wrapped width. The existing "settle" loop that forces new rows visible also has to cover the notice section. In this test I assert the joined noticeTexts() contain "No system tray". That depends on the delegate passing the notices to menuBarView(), which is a delegate accessor this test now relies on.